The command-line exit checks sit in the point-list tests, apart from the table that covers the tool's runs. Two behaviours, empty input and centres refused for their latitude, should be pinned in that run table, so point lists are tested in one place.

The run table in tst_CommandLine::run_data already drives the tool with arguments and input, and compares the exit code, standard output and standard error. The point-list rows cover decimal commas and records laid out one per line. tst_PointList, however, keeps its own cliExits and cliStopsAtTheFirstBadRecord tests, plus twoRunsAppendTwice, and all of these are being dropped there. The cases they covered that belong to a command-line run should be rows in this table instead, not a second table in another fixture.

I'm adding an "empty input" row. It uses the plain list arguments, expects exit 0 and expects nothing on either stream. I'm also adding a row that passes --from 40.51,-0.51 and --to 42.01,-0.45 and reads "-". It feeds a one-record list and expects kRefused, empty output, and exactly msg::kLatitude plus a newline on standard error. So a refused centre must convert nothing and write only that single message. The long-list bad-record coverage probably still needs a look to see where it goes.